When a store file cannot be opened, it is renamed aside to a fixed ".unopenable" name. A second failure later overwrites the copy kept the first time, and that earlier evidence is lost. Every unopenable store should be kept, each under a name of its own, and none should replace an earlier one.

Today `openOrStart` tries `open`. If that fails with an error that `notAStore` recognises, it renames the file to `file + ".unopenable"` with `std::filesystem::rename`. It returns the original failure if the rename errors, then moves the `-wal` and `-shm` journals after it. On POSIX, rename quietly replaces an existing target, so a store already kept aside from an earlier failure is destroyed. UserDefaults is moving to the same never-overwrite rule, using `AtomicFile::moveToFreeName` with `AtomicFile::copiesOf`. I'll use those here too rather than write another probe-and-rename loop of my own.

The chosen name comes back from the move, and the journals must follow that exact name, so `aside` is bound to `moved.value()`. When no free name is found or the move fails, I still return `opened` untouched, as before. I also need to include `platform/AtomicFile.h`. A test should fail to open a non-store twice and then check that both copies exist, each with its journals beside it. It should also check the behaviour once every copy name is taken. That limit probably comes from `AtomicFile::maxCopies`, which still needs a look.